The codeplug format class is still called KVTParmsFormat, and its header is parms/KVTParmsFormat.h. That name says nothing about what the class handles: codeplug images, their format index, structure checks, conversion and 5.11 verification. It should carry a name that says it handles codeplugs. The codeplug fuzz entry point, the tools, the restore plan and the tests should all refer to it by that new name.

The fuzz entry point RunCodeplugFuzzInput copies the input into a CodeplugImage buffer and byte-swaps the words. It builds a format object and gives up on inputs that fail CheckStructure or whose index falls outside kFormat58..kFormat511. Otherwise it runs the conversion and Verify511 with hardKey taken from the low bit of the size, then swaps the bytes back. Every step goes through the old class name: SwapWordBytes, FormatIndex, the instance itself, and the include. The name is the only problem. Nothing in the logic is wrong, so I rename the type and the header rather than wrap it in an alias or keep a forwarding header.

This is a mechanical rename with no change in behaviour. In the fuzz file only the include, the type of the format object and the qualified names move; the bounds, the hardKey parity and the swap-back stay as they are. The same change reaches the tool's VersionText and FormatText, CodeplugRestorePlan::Run, the command tests, the corruption property test and the test support helpers. I still need to search the project for any other remaining KVTParmsFormat references and for the build entry that lists the header. The existing tests covering conversion, length change and verification are enough to check it: they should pass unchanged apart from the name.